When a save has to write over a file in place and that write fails, the old contents can be lost without trace, and nothing tells the user. The old bytes should always survive, either put back or kept somewhere the user is told about. A save killed partway through should be reported at the next start.

Today FileOutcome says of WriteFailed that the old file is as it was, and it carries only the errno. That promise no longer holds for every save. When the file has to be rewritten in place, for example one with two hard links or one that belongs to someone else, a failed write may leave the old bytes neither in the file nor restored. The new replaceFile in safesave probably keeps a copy of the old bytes first, so the outcome needs one more field, backup, that holds where that copy waits. I am adding a QString to the struct rather than a new Kind. The failure is still a write failure with the same errno, and the message code only has to add one line when backup is not empty.

The aggregate initialiser in of() lists the new member as empty, and the defaulted operator== then compares it too. writePairs copies saved.backup into the outcome. messagesFor joins writeFailedText with backupKeptText. Tests should pin down that a failed linked write puts the file back, and that the outcome's backup is filled in only when putting it back also fails.